The atom-list construction in the cube grid, and the cell-list and bond-grid helpers it relies on, carry leftovers: a cell lookup by key and a stored cell width that nothing seems to use any more. Filling the cubes also takes two separate walks over the occupied cells, joined through a side table of start offsets. I want this trimmed so the code is easier to read and maintain, with no change in behaviour. Each cube must still list its atoms exactly once, in atom order, with the correct count, and empty cubes must stay empty.

Today CCubeGrid::CreateAtomsList sorts the added keys through the cell list and clears listed_. Its first loop copies each occupied cell's atoms into listed_, sorts that cell's range by pointer and removes duplicates, and records where the range starts in a start vector. A second loop over the same cells decodes each key into ix, iy, iz and builds a CCube from start[c] and the next start (or listed_.size() for the last cell). The split exists so that no pointer into listed_ is taken while the vector can still grow. The reason is sound, but it costs a second loop, a key decode kept away from the work it belongs to, and an end offset worked out by hand.

I plan to do it in one loop. Decode the cube first, append and deduplicate its atoms, and set cube.count straight from the range's size. Keep only a list of (cube, first) pairs, and set each atomList pointer in a short final pass once listed_ has stopped growing. listed_ is reserved to order.size() and deduplication only shrinks ranges, so it probably never reallocates anyway. I still want the pointers set at the end rather than relying on that. Resetting cells_ to CCube{} now happens before listed_ is cleared, which does not matter because the two are independent. If two cell-list cells ever decode to the same cube, the later one wins for both count and pointer, just as the later assignment won before, because the pairs are stored in cell order.

Alongside this I want to remove dead API. CCellList::Find is no longer called, so its declaration and definition can go. BondCellGrid::CellWidth and the cellWidth_ member can become a local in Build, since the width only feeds inverseWidth there. I still need to search the project for any remaining callers of Find or CellWidth before deleting them.

A test should build a grid with atoms spread across several cubes, including duplicate adds of the same atom into one cube. It should check that each cube's count equals its number of distinct atoms, that its atomList lists them in ascending pointer order, and that untouched cubes keep a zero count. The bond grid should find the same pairs as it does now.